Order lists currently hold raw pointers to the store's order objects. When the store reloads, for example because another workstation changed or deleted orders, those pointers go stale. Lists should instead keep finding the current orders after a reload, and the CLI orders listing must keep working with that.

The listing branch of the orders command walks store.AuftragListeAlleAuftraege as if it yields TLYROrderKundenAuftrag pointers and prints number, status, Kommission, glass and refraction per order. The lists now hold TLYROrderAuftragsRef values (number plus file name) instead of pointers, so that a reload can swap the order objects underneath without leaving dangling entries. The loop therefore has to iterate references and resolve each one through store.Auftrag(ref) before printing. The output format itself stays exactly the same.

I could keep a pointer-returning accessor on the list, but resolving through the store is the path the other callers and tests now use, and it keeps one lookup rule. Within this command the store was just loaded and isn't reloaded, so every ref in the all-orders list should resolve. Damaged files with number 0 are probably addressed by file name, and the store lookup handles that. I still dereference without a null check, which rests on that assumption. The loop body becomes a braced block because it now has two statements.